Adding a structure field whose type is the type itself is accepted today, and so is adding a field whose type already holds this one inline. Any container of such a type would be endless. RfcAddTypeField should refuse this with RFC_INVALID_PARAMETER before the field is stored.

Right now addField checks only that a STRUCTURE or TABLE field has a typeDescHandle. It then pushes the resolved type onto m_nested to keep it alive. Nothing stops the handle from pointing back at the description being built, or at one that embeds it. A structure field is laid out inline, so such a cycle has no finite size. A table field only refers to rows, so it can legitimately refer back to its owner, and I apply the check to structures only. I'll record each structure field's type as a raw pointer in a separate list, m_inline. Then a holds(other) walk can return true when it reaches other, or recurse through those inline types. The walk must not follow tables. A new field is rejected if its type holds *this. The walk ends because every existing inline chain is already acyclic.

The header needs the declaration and the new member. A test should add a STRUCTURE field pointing at its own handle, expect RFC_INVALID_PARAMETER, and check that the type stays usable afterwards. A two-level cycle would also be worth pinning down.